When the relay runs without a window, it ignores the serial line settings given on the command line: baud rate, framing and flow control. It also does not bring back what was running last time, even when "Restore session at start" is on. A headless relay that is restarted should reopen its COM port, listen again on the TCP/IP Server and reconnect the forwarders as before. Command-line choices should win over both the stored session and the stored line settings, and they should not be saved. If part of the restore fails, the program should say so without stopping to wait on a dialog.

Today runHeadless sets up signal handling, logs that it started without a window, and goes straight to applyStartOptions. The core now loads its LineSettings in Form_Load, where BaudRate used to be fixed, so the stored line is in place. But the command line's baudRate, framing and flowControl never reach it, and nothing reads the Harborcast [session] section that noteSession writes on Exit. I need two steps, both before applyStartOptions.

The line overrides start from core.lineSettings() and apply only the options that are set. They call setLineSettings with persist false, because an override should not be written to Tolvar.ini [line]. The framing and flow text were checked when the command line was parsed, so I drop their return values here. I call setLineSettings only when the result differs from what is already there. That avoids a pointless change and a lineSettingsChanged signal.

For the restore, nothing happens unless Restore reads exactly "true". The core's handlers can raise message boxes, and headless nobody is there to answer them. So I swap in a LoggedMessageBoxes through setBoxes and put the previous boxes back with a qScopeGuard, so they return even if something throws. I drive the restore through the same handlers the window uses, each wrapped in runHandler. For the port, I set ComPort and Text3 and call Command2_Click(0). For the server I call Command5_Click(0), and for the forwarders Command3_Click(0) and Command3_Click(3). Replaying the clicks is better than opening devices directly, because it keeps the armed flags and the rest of the state consistent with what the window would do.

Edge cases. A stored ComPort outside 1..64, including the 0 that means no port was open, is skipped. If the command line opens a port (openPort nonzero), the restore leaves the port alone. If it gives a listen port, the restore does not listen. For the port and the server I check the result afterwards, with Com1->PortOpen() and Winsock1[2] being sckListening. I don't check the forwarders, since a connect completes later. Failures are joined into one warning and also put in the caption; full success logs "session restored". The windowed start probably needs the same restore and overrides, which still needs a look.

Tests should pin down these points:
- Overrides are not persisted.
- Restore is skipped unless Restore is "true".
- The original boxes are back after the restore.
- A command-line open port or listen port blocks the stored one.
- A port that fails to open shows up in the caption text.